The test that checks how a card's data appears in the generated contract covers two settings, CYRILIC=yes and CYRILIC=NO, in two hand-written blocks that check different things. With NO, it never checks that the "DETE ISPISANO" withdrawn line stays Latin, bold and centred. With yes, it checks only the child's line up to "rodjeno" and not the birth date. Both settings should get the same full checks, and a failure should say which setting broke and what the paragraph actually contained. That keeps regressions in either letter mode from going unnoticed.

Right now the test runs RTF___START twice against a read-only RTF.INI. The first run is a scoped block with lower-case "yes". It asserts that paragraph 8 starts with the Cyrillic form of "Za Dete  <name> rodjeno ", that paragraph 12 is "DETE ISPISANO 15.06.2025", bold and centred, and then it calls faults::clear(). The second run, with "NO", is written out again at function scope. Besides the paragraph count, it checks only that paragraph 8 starts with the Latin text including "12.03.2020\n". It never looks at paragraph 12 and never clears faults. Each block covers something the other skips, and the copy-and-paste makes that easy to miss.

I'll turn the two runs into a small table of cases. Each case holds the CYRILIC value and the expected start of the child's line, and the loop runs the same steps for each one. For "yes" the expected text becomes the cyrillic() conversion of the full "Za Dete  <name> rodjeno 12.03.2020\n". The Cyrillic case then also covers the birth date, which probably passes through the conversion unchanged. For "NO" it stays the card's text exactly. The case comments say that letter case in the value doesn't matter and that Latin output matches the card as stored. A loop beats writing a third block because the checks cannot drift apart again.

SCOPED_TRACE on the CYRILIC value tells me which case failed. Streaming paragraph 8's text into the startsWith expectation shows the actual line, not just "false". I'll move faults::clear() to right after RTF___START, before readDocument and the ASSERT_EQ on paragraph count. An ASSERT returns early, so in the old order a failed count skipped the clear. Both cases must now confirm that paragraph 12 stays Latin, bold and centred whatever the setting.